The kit and the application call OpenSSL functions directly, so every binary links libcrypto at build time. We want all OpenSSL use to go through one shared access point. That way how libcrypto is reached is decided in one place, and the secure-messaging random source stops depending on the OpenSSL headers directly.

Right now systemRandomSource returns a lambda that calls RAND_bytes from openssl/rand.h and reports success when it returns 1. The cipher code, the Ed25519 verifier and the file hasher all call EVP, OSSL_LIB_CTX and ERR functions directly in the same way. I'm moving all of them onto the libCrypto() accessor from LibCrypto.hpp. That gives one place that owns the OpenSSL entry points, so no file depends on linking libcrypto itself. In this file the change is small: swap the include and call libCrypto().RAND_bytes. The lambda keeps the same contract, which is the int cast of the span size and true only when the call returns 1.

Elsewhere, unique_ptr deleters that took function pointers like &EVP_PKEY_free become small functor structs, because a direct function address no longer fits. The types such as EVP_MD_CTX and the constants such as EVP_PKEY_ED25519 and EVP_MAX_MD_SIZE presumably come in through the new header. That still needs checking. A test should confirm that systemRandomSource still fills a buffer and returns true, and that secure messaging still works end to end.